The SkinSheet class exposes more public surface than any caller needs. stem(), controls(), find() and iniText() sit in the public interface, so outside code can lean on internal details. Trim the class to what it actually needs to offer, with write() staying the way to produce output.

SkinSheet publicly offers stem(), controls() and find(), where find() walks controls_ by name and returns a pointer or nullptr. It also makes iniText() public, though it only feeds into write(). I expect nothing outside the class calls these, but I still need to grep the project to confirm. Any caller would fail to compile once they go. Internally stem_ and controls_ are reached as members, so removing the accessors costs nothing. Only find() has an out-of-line definition, and it goes too.

I could mark the accessors deprecated or leave them as harmless convenience. Instead I delete them outright, because unused public API invites coupling. iniText() is still needed by write(), so I move it into the private section rather than deleting it. Behaviour stays the same, so existing write() tests should still pass. A test should confirm that the ini and picture files write() produces are unchanged.